The browser engine wrapper class has too many jobs in one header. Besides driving the page, it keeps title-raising state, numbers and tracks sub-frames, maps engine navigation types, and publishes the "next link" script as statics. That makes it hard to read and hard to test those pieces alone. The title and sub-frame rules should become separately testable units, and the browser's observable behaviour must not change.

Today the class holds its own title bookkeeping: m_titleRaised plus m_lastTitle implement "the first real title after each document arrives is raised". Sub-frame tracking is also inline: a PendingFrame list of url and FrameId, a QHash of tokens to FrameId, and an m_nextFrameId counter starting at 1. On top of that it exposes kindOf(NavigationType) and nextLinkScript() as public statics, mostly so they can be reached from tests. I want to move the title state into a PageTitleReport member and the frame state into a SubFrameTracker member. The free helpers in the source, such as addressText and the scheme checks, go to shared engine terms. The next-link script goes behind a page script query that hands back the href string, so FollowNextLink no longer calls runJavaScript itself or deals with QVariant. isPlaceholderTitle stays a public static here for now.

The risk is changing behaviour during the move. Frame ids must still start at 1 and stay unique, pending frames must still pair with their reported tokens, and the title must still be raised only once per document with placeholder titles skipped. QHash drops out of this header, and the callers of kindOf and nextLinkScript, probably tests, need a look. Tests should pin down title raising across a new document, frame-id numbering, token lookup, and the next-link callback giving an empty string when no link is found.